Saving a file through the atomic writer works by writing a temporary file beside the target and moving it over the target. On Windows nothing checks whether the target itself may be written, so the outcome depends on the rights of the folder, not on those of the file. Saving should fail, and leave the file exactly as it was, when the target exists but may not be written: read-only, someone else's, or a folder. A writer that refuses also needs to say so, so that callers can tell a refused target from a full disk or a missing temporary file.

Today `AtomicFileWriter::Open` on Windows resets its state, creates a temporary file named ".<name>.mapio-XXXXXX" beside the target, and fails only if that cannot be done. `Commit` flushes, calls `_commit`, closes, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The target is never opened. Whether the save succeeds therefore depends on creating a file in the folder and on how the move treats the existing file, not on whether the user could have written that file. That gets round what the user was allowed. A save should be refused when an ordinary open for writing would be refused.

I want a check that asks the same question as an open for writing but changes nothing. On Windows that is `CreateFileA` with `GENERIC_WRITE` and `OPEN_EXISTING`: it never creates or truncates, and full sharing keeps the probe from getting in the way of other readers. If the open succeeds, I close the handle and allow the replace. If it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, there is nothing to protect, so I allow it. Any other error counts as a refusal. I prefer this to reading the read-only attribute, which would miss permissions on files owned by someone else. It is also much less code than evaluating the access rights by hand. A folder is handled without extra code: opened without backup semantics, `CreateFileA` fails, so a folder is refused, which the header comment promises. One consequence is probable: a file that another program holds open without write sharing will also fail the probe and be reported as refused. I think that is acceptable, because writing it would fail too.

The probe runs twice. It runs in `Open`, before any temporary file exists, so a refused target leaves nothing behind. It runs again in `Commit`, after the data is written and closed and just before the move, because the target can be made read-only or replaced while the writer is working. In `Commit` I only probe when the earlier steps succeeded, so a failed flush is never reported as a refusal. A path containing a NUL byte is not probed at all. It keeps the existing behaviour: no temporary file, `Open` fails, and it is not counted as refused. A missing parent folder passes the probe and then fails when the temporary file is created, so it is reported as an ordinary failure, which is right.

The writer needs a flag holding the result, and a public `TargetRefused()` getter so callers can tell this case apart. The POSIX file gets the same check using `open` with `O_WRONLY`, where only `ENOENT` means the target is missing. Once the two files are aligned, the reader code, the destructor, `Abort`, and the fail-after test hook are identical on both systems except in `TextReader`, whose Windows version also converts CR LF, refuses a path containing a NUL byte, and reads with `getc` rather than `getc_unlocked`. So I move them into a shared source file and factor the common start of `Open` into a `Reset` helper. The Windows file keeps only what differs, and its header comment changes to match.

On the caller side, the mapping editor's `Save` currently distinguishes an open failure from a write failure. A refused open is really a failed save of the user's file, so both should show the write-failed message. The header comment on `Open` should spell out the refusal.

Tests should make a read-only target and check that `Open` fails, that `TargetRefused()` is true, that the file's bytes are unchanged, and that no temporary file remains. A missing target must still save. A folder as the target must be refused. Making the target read-only between `Open` and `Commit` must make `Commit` fail with the flag set and no temporary file left. The fail-after hook must still report a plain write failure with the flag false.